On a crop whose x values lie far from zero, such as Julian dates near 2460000, the result report's break-point labels lose precision because they come from single-precision x. Each X label should show the real data x with two decimals and every needed digit, and an unset -9999 should still read -9999.

Today result_report builds each Xi caption from rounded_text(state.BestOfBestX[i], 2). That is a float, and a float cannot hold a date like 2460012.47 to two decimals. The engine state is gaining a double CropOrigin, and model-space x becomes single precision relative to it. The report therefore has to turn the model x back into data x by adding the origin in double. I can't just widen BestOfBestX: every model-space x would have to move to double, which is a much larger change than the one place where the value reaches the user.

So I'll add a small helper. It returns the plain rounded float when CropOrigin is 0 or when x is the unset -9999. Otherwise it rounds CropOrigin + double(x) to 2 decimals. The unset sentinel must not be shifted, or -9999 would turn into a plausible-looking date. The Y labels are not relative to the origin and stay as they are. I'll update the header comment to describe the data-x display. The test should cover origin 2460000 giving "X2 = 2460012.47", origin 1.7e9 giving all ten integer digits, origin 0 giving "X2 = 12.47", and X3 at -9999 staying "X3 = -9999".